Miradel's mid/side path reads the Mute Mid switch once per sample, which is intended, since the switch may change partway through a block. But when the switch is our own parameter type, each sample also compares the value it read against where the mute fade rests, just to learn whether anything moved. That comparison sits in the hot audio loop for every sample. I want the per-sample reads kept, but the "did the switch move during this block" answer found once per block, without missing any change, and with hosts that send non-finite values still changing nothing.

Today processMidSide builds the mid signal through a shared writeMid lambda. For every sample it calls the reader, ORs muteMid != restingMuted into moved, and writes either -0.0f or the averaged left and right. For a VK_NewFloatParameter, found by typeid once per block, the reader calls getValue directly rather than through a virtual call. The moved flag exists only to decide what happens afterwards, so the per-sample comparison is wasted work whenever the switch sits still, which is nearly always.

My plan is for the parameter to count its stores. setValue bumps an atomic counter before a release store of the value, and getValue becomes an acquire load. Then a reader that takes the count, reads the value any number of times, and finds the same count afterwards has seen one value throughout. So I compare only the first read against restingMuted, run the remaining samples with no comparison, and set moved if the count changed. Two cheaper-looking options are wrong. Reading the switch once per block drops the per-sample behaviour. Comparing the last sample with the first misses a switch that flips and flips back. A store of the same value still bumps the count and marks the block moved, which is harmless. The first read writes mid[0], so that path needs numSamples > 0. An empty block falls through to the generic path, whose loop then does nothing. Other parameter types keep the per-sample comparison through isMuteMidOn.

setValue returns before storing a non-finite value, so it must not bump the count then. The parameter tests should check that each finite set adds exactly one to the count and that NaN or infinity leaves it unchanged.